Each window that shows an item keeps its own copy of the current item's fields and its own test for whether the user may move away from the item. The main window and the grid view each repeat the "save it, unless just decrypted, else warn" check, and the main window always shows the "edit kept" message when it keeps the user on the item, even when no save was refused. Leaving an item should follow one shared rule in every window. The message should appear only when a save was actually refused, so users are not warned about something that did not happen.

In the main window, `NvSL1_SelectedItem` decides whether the user may leave the shown item with `!pJustDecrypted && !sSave() && fHasUnsavedChange()`. If the user has to stay, it always calls `mCodebaseStd::sDisplayEditKeptMessage()` and then re-selects the shown row. `sSelectShownItemRow` finds that row through `pCurrentItemArray[0]`. The double-click handler checks the stored body `pCurrentItemArray[mDataBase::kItemData]` and `fItemPlainText()` against a literal `"***ENCRYPTED"` prefix. The editing half of the window is moving to a shared item editor, `m_editor`, which owns the loaded row, and `pCurrentItemArray` goes away. So everything here that reads that array, or that works out the leave rule itself, has to move to the editor.

I replace the inline test with `fLeaveItem()`, the same call the grid view uses in `sRowChosen`, `sRefresh`, `sPerformSearch` and `pilNewCat_ButtonAction`. It returns a `LeaveResult`. Anything other than `Leave` keeps the item and re-selects its row, but the message appears only for `Refused`. The other outcome probably means the user already chose to stay, so warning them again would be noise. Sharing the rule keeps the two windows from drifting apart. The shown key now comes from `m_editor->row().pk`, which should be empty for a new item, so no row is selected, as before. The encrypted test uses `mItemBody::fIsEncryptedText` on `m_editor->row().data` and on `txtData->toPlainText()`. That removes the repeated marker literal. I still need to check that it keeps the case-insensitive prefix match. I include `store/mItemBody.h` and `platform/ui/RichTextEdit.h` for these.

Tests should cover these cases. A refused save keeps the row selected and shows the message. A non-`Leave`, non-`Refused` result keeps the row without the message. A new, unsaved item leaves no row selected. A double-click opens the decrypt window when either the stored body or the text on screen starts with the encrypted marker, in any letter case.